When a blur or other convolution filter runs out of memory partway through, the failure goes unreported. BlurBitMap still returns 0, and the shadow alpha gets built from a half-blurred plane. Callers cannot tell that the picture is incomplete. Memory exhaustion should come back as an error instead.

Right now BlurBitMap calls ConvolveBitMapPixels and then returns 0 no matter what happens. BlurAlphaForShadow calls BlurAlphaPlane and carries on to the full-strength pass without checking it. Both engine functions return void, and the header says of ConvolveBitMapPixels that failures such as memory leave the pixels "as far as done". So a failed tap or scratch allocation looks exactly like success. I'm changing the engine functions to return bool. They return false only when memory ran out. A zero sigma or a kernel wider than the rectangle is a deliberate no-op, so those return true.

BlurBitMap will map false to ERR_MEM, and its header comment needs to list that code. In BlurAlphaForShadow I free the output alpha with DeleteAlphaBitMap and return nullptr, so the caller treats it as an allocation failure rather than receiving a partly blurred shadow. Blur and Filter2D also have to report a failure in the alpha pass, not just the colour pass. A test should force the allocation to fail and check for ERR_MEM or nullptr. It should also confirm that an oversized kernel still returns 0.